The case tables can mark a step as a "debug" line, meaning the translator writes it only when running at DEBUG. When a table runs at INFO, those steps are currently just skipped, so nothing checks that they really stay out of the log. If a line that should be debug-only is written at INFO, or a table wrongly tags an INFO line as debug, the suite still passes. At INFO, every step tagged as debug should be confirmed absent from the log, and a failure should name the offending line. The DEBUG runs should keep working as they do now.

Today `EveryStepAsWritten` loops over the steps loaded from a table. Its final branch fails with "unknown step" for any verb except "debug", and a "debug" step simply falls through. Since `debugLines` is true only at DEBUG, the debug steps are probably handled earlier in the loop in that case, and at INFO they are accepted and then forgotten. So the INFO runs of reports.cases and ping.cases say nothing about whether those lines are suppressed. That half of the contract has no test.

I want to check a negative, so I can't check it inline. Looking for a line's absence in the middle of the run would race with output that hasn't arrived yet. Instead I collect each debug step's text into a `debugSteps` vector while walking the table. After `site.stopTranslator(SIGTERM)`, I search the whole log from the start with `waitForLog(line, 0, 0)`, which I take to mean offset 0 and no wait. Each collected line gets `EXPECT_FALSE` with "not a debug line: " and the text. Using EXPECT rather than ASSERT reports every leaking line, not just the first. One catch: if the loop breaks on a fatal failure, the check only covers debug steps collected up to that point. That is fine because the test has already failed.

One edge case: the search is a substring match against the whole log. A debug line whose text also appears inside a line that is legitimately written at INFO would be reported as a leak. Table authors need to keep debug texts distinctive, and I should look over the existing tables for that.

While I'm here, I'm replacing the `std::tuple` parameter with a single "FILE LEVEL" string. That lets me drop `<tuple>`, and gtest can print the parameter as readable text in failure output. `file` is everything before the first space and `level` is everything after it. The name generator still produces names like reports_DEBUG from the part before the first '.' and the part after the space. The instantiation keeps the same five runs, with commands.cases still only at DEBUG. The test that matters is that the INFO runs of reports and ping pass with their debug steps now checked for absence.